The preferences screen's key help, pad help and "settings could not be saved" note are hard-coded Japanese strings inside the screen's source. Other shell screens are also moving their fixed interface text out of their own files. These three lines should come from the same shared place as the rest of the interface text. That way all the system wording is kept and changed in one spot, and the screens stay consistent.

Right now the preferences screen holds three file-local constants, kKeysHelp, kPadHelp and kNotSavedNote. In Draw it passes each through GameText(...).c_str() before drawing the help lines at y 452 and 484, and the note at 520 when prefsScreen.saveFailed is set. The help screen, the confirm prompt, the system menu and the skip indicator are all being changed to look their wording up by id through the shared system text lookup. Keeping three private copies here would leave this screen as the one exception. I'll include core/system_text.h, drop the three constants, and draw SystemText(TextPrefKeysHelp), SystemText(TextPrefPadHelp) and SystemText(TextPrefNotSaved).

SystemText returns a const char* that is handed straight to DrawText, so the GameText conversion and .c_str() are no longer needed. I'm assuming the table already stores the text in the form DrawText wants, which I still need to confirm. The positions, font size 16 and the pink colour for the note all stay as they are. The three ids and their wording have to exist in the system text table, so I'll check them there. A test should show that the two help lines still draw and that the note appears only when saveFailed is true.